The refused-commit test hardcodes the exact names of the XML files left in the xml folder. Now that a batch's files are published before its database commit, those names depend on how batches are formed. The test should check the outcome instead: the stranded files and the error message that names each of them.

When committing log rows is refused, the test checks four things. The message must start with "Pliki XML są już w katalogu …/xml, ale baza danych nie przyjęła ich wpisów". The xml folder must hold exactly "Pit11_2023_1.xml" and "Pit11_2023_2.xml". The message must name each of those files after a "\r\n", and tblDeklaracje must stay empty. With files now published batch by batch before each commit, what lands on disk is the first batch's output. Its file names probably come from the batching and numbering logic, not from a fixed sequence, so pinning them ties the test to details it does not need to guard.

I will assert only that two files remain and add a comment saying they are the first batch's, published before its commit. I will keep the loop that checks each actual file name appears in the message, and keep the zero-row check on tblDeklaracje. Together these still catch a file left on disk without being reported, and a database that partly accepted the rows.